Two checks in the UI test suite, the notification label contrast test and the centring test, stop at the first bad case. The wanted behaviour is that every offending case is collected and reported together, so one run shows all contrast and centring problems instead of one per run.

Both test slots already end with verifyNoFailures(), which presumably reports whatever has been gathered in m_failures. Yet the contrast check uses QVERIFY2 on ratio >= 4.5, and the centring check uses QVERIFY2 on window.contains(box) and again on the centre offsets. A QVERIFY2 failure returns from the test function right away, so the other data rows, or the second condition in the centring test, are never reported together. The fix is to append a message to m_failures for each failing condition and let verifyNoFailures() report them all at the end. I use this and not a custom reporter because the helper already exists.

The contrast message needs the case name as a prefix (name, then ink on background with the ratio to two decimals), because several entries can now appear side by side. The failure test is the exact inverse: ratio < 4.5. For centring, the "off the window" and "not centred" cases become separate entries, and the centred test fails only when either axis is off by more than 1. Cleanup such as clearAll, pop and resize still runs before the checks.